Dialog layout code keeps repeating the same boilerplate. Each dialog builds its own Cancel/OK button pair and binds Escape and Return to them by hand. Each one also places a label and an editable field side by side. The shared dialog-layout helpers should cover both patterns, so dialogs stay consistent and shorter.

Right now the shared helpers only offer addButtonRow and buttonRowWidth. Dialogs such as the Save Favorite and job name windows call addButtonRow with cancel and ok titles, index the result as row[0] and row[1], and set "\x1b" and "\r" key equivalents themselves. Save Favorite also computes fieldX and fieldWidth and creates a TextField::label plus a TextField for each row, then adds them to the content view. I'll add two helpers in the DialogLayout namespace. The first builds the end buttons through addButtonRow, binds Escape to cancel and Return to ok, and returns both in a small struct. The second places a label at kMargin with the given label width, and a field from kMargin plus that width up to the right edge, with both at kRowHeight. It adds both to the content view and returns them.

Returning named structs rather than vectors removes the index convention at each call site. The header needs a TextField forward declaration, and the source file needs to include TextField.h. Callers then switch over. A test should pin down the key equivalents, the button order, and that each field's width is right minus its x.